For QX-61/3 meters, a third-channel (DSM3Lab) summary that starts again together with the operating-time counter is currently wrongly disputed. The meter restarts that channel along with its counter, so the counter's reset message in the hourly statistics should explain the summary. Only when that explanation holds should the rows' value be accepted.

For DSM3Lab, the code already adds the operating-time counter's restart ("индикатора времени наработки") as an explaining key for the 'M' line. For DSQLab it does the same on QX61Modif. QX-61/3 classes get no such key. Their hours post no restart of the third channel, so when the counter resets at, say, 11:00 and the summary shows the rows' total, nothing explains it. The sum gets flagged. I add a branch for the four QX-61/3 class names (QX613Close, QX613Close411_04, QX613Close411_a4, QX613Open) via InClasses. It pushes the counter's key, mirroring the neighbouring branches rather than folding the classes into the 'M' line's condition, which has its own reasoning.

A first pipe's mass integrator reset is its own restart, not the third channel's. It must not count, because the other integrators ran on. Tests should pin three things on QX613Close. The rows' total with the counter message passes. A mismatched summary is still flagged on "source". Only a first-pipe reset leaves the rows' value flagged on "reading". The test helper needs a class-name parameter.